The Infoseek price-history import trusts whatever page comes back. If the page is another stock's, say after a redirect, its prices are stored under the requested code. If the page is cut off, an error page or a redesign, it counts as "no rows". Cells such as "-", blanks, fractions or absurd volumes are turned into numbers and saved without any sign. A missing address also fails silently.

These cases should be recognised as failures with distinct reasons the import can report. Unusable rows should be left out but remembered with the offending column and text, so bad data never reaches the database unnoticed.

Today readIskHistory cuts the page after the "調整後終値" heading and walks the SCOPE=ROW rows. historyValues forces every cell through quotepage::wholeNumber, so a dash, an empty cell or "12.5" all become some integer that gets written. If the date cell or the value cells run out, the loop just breaks, which looks the same as a short but complete page. Nothing checks which stock the page belongs to. iskParseHeader takes the brand name and market from any header it can parse. iskRun returns quietly when pageAddress is blank. The caller cannot tell a stock with no trading days apart from a page that should never have been used.

I want the reader to return a description of the page, not a bare vector. That description holds the kept rows, the rejected rows, and a page verdict: Read, Unreadable or OtherStock. The default verdict stays Unreadable, and only a page that reaches the end of its table is marked Read. For the stock check, the text above the table heading must contain "(" + code.toUpper() + ")". The header reader records the code it sees with the parentheses stripped, and iskParseHeader compares that with iskBrandCode.toUpper(). I check identity on the page itself rather than on the final URL because the site could serve another stock from the same address. These verdicts become iskError values kIskUnreadablePage and kIskOtherStockPage, which the importer can turn into messages.

Cell checking is split out so that one bad cell rejects one row, not the whole page. historyCells keeps the raw text, and historyRow validates each cell. Prices drop commas, must be numeric, must lie between 0.5 and kIskMaxPrice, and round half-to-even to at least 1. The volume column, index 4, accepts digits only, up to kIskMaxVolume. The first failing cell gives an IskRejectedRow with the date, the column heading and the cell text as written. The caller can then log exactly what was refused. I considered storing zero for bad cells, but that is what happens now and it corrupts the adjusted series.

Split days need care. Before, the duplicate-date check looked at rows.back(). Now the previous row may have been rejected, so I track the last date seen separately and mark BunkatuKubun = 2 only when the last kept row has that date. A missing date cell, or cells that end mid-row, mean the page is truncated, so the function returns an empty, Unreadable result instead of a partial one. An unparseable date or a date before the start still just ends the reading. A page with no closing </TABLE> lost its tail and is also Unreadable.

In iskRun, two transfer errors are not retried: kErrorBodyTooLarge and kErrorForeignRedirect would only give the same answer again. A blank address sets kIskNoAddress for modes 1 and 2 only, leaving other modes as they were. iskClear empties iskRejected, and iskParseHistory replaces it with the page's rejects. iskSiteHost exposes the configured host so messages can name the site. The importer and the header's documentation also change to report these errors, and that wiring needs a look.

Tests should cover several cases:
- a page carrying another code's "(code)" gives OtherStock,
- missing </TABLE> or a row cut mid-cells gives Unreadable with no rows,
- dash, blank and fractional cells are rejected with the right column,
- 12.5 rounds to 12 and 13.5 to 14,
- a volume with separators above the limit is refused,
- a split line after a rejected row does not mark the wrong day,
- the header reads "7203" as its code.

The test page builder now has to include the stock code above the table.